The map-page tests repeat the same setup in two places. Both tests on the three real SEG-2 shots (wghs-10, wghs-16, wghs-26) copy the files in as SHOT1..3.DAT, show the page, load the series and check that data arrived. The mapping tests do the same with a 70000-byte pattern file. If the fixture data or the load steps change, every copy has to be edited by hand. The setup should exist once and be shared, the tests should keep checking exactly what they check now, and a failed load should still stop the test with the loader's message.

Right now ThreeRealShotsShownAsOneRecord and EachRealShotLooksAsTheXTDisplayShowsIt both start with the same eight or so lines. Each builds a local shots array of the three wghs file names and copies every file from kvdtest::Seg2DataDir() into the temp dir as "SHOT" plus index plus ".DAT". Then it calls page.show(), Load("SHOT1.DAT", 3), and an ASSERT_TRUE on page.Fdata that streams the first recorded message, if there is one. Only the first test carries the comment about the 24 float traces of 1500 samples at 1 ms.

The fixture already has helpers for synthetic data, such as LoadTwo, which writes REC1/REC2 and loads them. So the natural home for this setup is another protected method next to them, LoadRealShots, with the descriptive comment moved onto it. I keep KVD_REQUIRE_SEG2_DATA() in each test and out of the helper. It is a skip guard and belongs at the test level, where a reader sees straight away that the test depends on external data.

The subtle part is the ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that function, and the test body keeps running. Both tests dereference the loaded data straight after, so that would be a real problem. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a failure inside it into a stop at the caller. The helper has to stay void for ASSERT_* to compile. The failure message with rec.texts()[0] is still produced inside the helper, so diagnostics do not get worse.

One knock-on effect is that the shots array is no longer in scope in the second test. Its loop used SCOPED_TRACE(shots[f]) to label each iteration. I could expose the names from the fixture, but the loop already reads "SHOT" + std::to_string(f + 1) + ".DAT", so tracing f + 1 identifies the shot well enough. The trace then gives the shot number rather than the source file name, which is a small loss in readability of failures. I accept that rather than add fixture state just for a trace label.

The mapping tests get the same treatment: a free function WritePatternFile builds the 70000 bytes of i * 7 (its comment notes that no page size divides that length), writes the file and returns the string for comparison. Both ViewsTheWholeFileReadOnly and ALoadedFileKeepsTheBytesReadWhateverHappensToTheFile then use it. No production code changes. What the tests pin down stays the same: the joined BnmEdt text "… SHOT1.DAT ... SHOT3.DAT", the header list entry "File: SHOT1.DAT", HdrUpDn's max of 2, and the per-shot column and row comparison against the XT display. I should run both real-data tests with the data present, and once with the load deliberately broken, to confirm the test halts at the wrapped call and does not crash further down.